Searches for clients, services, products and employees can receive text that no stored name, code or barcode could ever contain: text with an embedded NUL byte or bytes that are not valid UTF-8. With the new database-server backend, such text goes to the server as a query parameter, and the server rejects it. The caller then gets an error instead of an empty answer. Each of these searches should instead return an empty result with its usual fields, as it already does when there is nothing to search for, so that both engines answer the same way.

Today each search component folds the typed text and returns an empty recordset from `Nothing(fields)` only when there is nothing to look for. For clients and services that means empty text and a zero code. For products it means no code, no barcode and no name, and for the product search it means empty folded text. The employee search has no such guard and always runs its query. Anything else goes into the SQL as a bound value. Under SQLite, a text with a NUL or broken UTF-8 simply matches nothing. The server, though, only takes valid UTF-8 text without NUL, so the same input probably turns into a server failure. That failure is numbered like a SQLite error, so the component reports a NumeroDoErro where it should report an empty result.

Such a text can never match anything stored, so the honest answer is "no rows". I prefer to decide that before any query is built rather than catching the server error afterwards. Catching it would hide real failures and would depend on which engine is in use. I can also reject the input at the component level instead of changing the libpq layer's translation, since the meaning ("cannot match") belongs to the search, not the transport. So I add one small predicate in this file, built on `FirstInvalidUtf8` from store/Values.h plus a check for `'\0'`, and call it wherever a search text reaches SQL.

Placement needs care. In the client search and the services `Select`, an unmatchable text returns nothing even if a code is given, because the text is still bound into the query. In the product lookup, a nonzero code is still handled first, since that branch does not bind the barcode or the name. After it, an unmatchable barcode yields nothing, and the name branch additionally requires the folded name to be matchable. In the product search I test the raw `textoDePesquisa` rather than only the folded copy, probably because the unfolded input is what could still carry the bad bytes into the query. For employees, the text chosen from `textoDePesquisa` or `filtro` is checked before the static SQL runs.

One edge case is that the result must keep the same field list as a normal answer: `CamposDoCliente`, `CamposDoFuncionario`, the product field sets, and the `fields` passed to services. That way callers reading columns do not break. Valid non-ASCII text must still pass, so the predicate must reject only NUL and invalid sequences, never accents.

Tests should search with a NUL inside the text and with a lone continuation byte, for each component. They should expect an empty recordset with the right fields and no error, on both engines. They should also pin down that a product code lookup still finds its row when the barcode or name is garbage, and that ordinary accented searches are unaffected.